The roster list tests decide whether a missing picture was reported by reading ErrorHandler::lastMessage(). That value lives for the whole process, so a message left by an earlier case, or by another test in the same run, can make a check pass or fail for the wrong reason. The tests also repeat their own setup in every file: resetting the language texts and copying the sample program folder. Each case in this file should start clean, see only the messages raised during that case, and leave nothing behind for the next one.

Right now init() calls Vocabulary::instance().resetToDefaults() and NameTables::instance().resetToDefaults() directly. The detail-window checks ask ErrorHandler::lastMessage() whether the picture folder "img" was mentioned, or whether "YCard2.gif" was named. Because lastMessage() is process-wide, the "isEmpty() or does not contain img" check can pass or fail on something an earlier case left behind. The YCard2.gif check cannot tell a fresh report from an old one.

I want the handler's output captured per case. In init() I clear a QStringList m_messages and install a sink with ErrorHandler::setMessageSink that appends each message to it. In cleanup() I install an empty sink so the lambda, which captures this, does not outlive the test object. The assertions become "m_messages is empty or its last entry lacks img" and "m_messages is not empty and its last entry contains YCard2.gif". The non-empty guard matters because last() on an empty list is not allowed. I still need to check that setMessageSink exists in ErrorHandler with this signature and that an empty function restores normal reporting.

The reset of the two text tables moves into TestSupport::resetProcessTexts() in support/ProgramFolder.h. The other test files switch to it too, along with a shared TestSupport::copyTree and sampleDataDir, replacing their local copyTree helpers. One of those local copies also created the target folder and made copied files owner-writable, so the shared version should probably keep both behaviours. The language-file tests now go through VocabularyInspector for keys, isRegistered and defaultText, which suggests those calls leave the Vocabulary singleton. That needs a look wherever else they are used. The tests should confirm that a case with no broken picture records no "img" message, and that the missing yellow-card picture is reported during its own case.